An empty (zero-byte) image file currently reports "不是图片文件", the same as random junk, which misleads users about what is wrong. It should say "文件为空" instead. Truncated files should still say "文件已损坏" and noise should still say "不是图片文件". The set of browsable formats is also growing, probably to include HEIC, and the loading tests must keep checking these messages and how files outside the folder list behave.

Right now the loading tests expect a zero-byte "empty.jpg" to produce "不是图片文件", the same text as random bytes saved as png or gif. An empty file is a distinct, easy-to-detect case, and calling it "not an image" hides the real cause. I want the empty case to report "文件为空". The header-only JPEG case should still expect "文件已损坏", and the noise rows should still expect "不是图片文件". That way the data rows show that each failure gets its own message, and that the empty check does not swallow the corrupt or undecodable paths. The loader's error mapping needs a look so the empty check runs before any decode attempt.

The browsing test writes "shot.heic" as a file that must stay out of the folder listing. It then opens it and expects prevImg to fail and nextImg to land on the first listed entry. The browse suffix list is growing (the count goes from 88 to 92), and HEIC is probably among the additions. If so, "shot.heic" would appear in the list, breaking both the expected order of IMG.JPG, img1.png, img2.jpg, img10.jpg and the "stands before the first entry" check. I'll switch that fixture to "shot.psd", which I expect is still unsupported. I should confirm against Formats::browseSuffixes rather than assume. The other excluded items, "notes.txt" and the "folder.jpg" directory, keep their roles.